Dropping a picture file from a file manager onto the watermark edit box doesn't open the picture. The box takes the drag as text instead and ends up holding the file's address. A file dropped there should open just as it does anywhere else on the window. Plain dropped text should still land in the box.

The form already handles file drops in dragEnterEvent and dropEvent, and drops over most controls reach the window. WatermarkEdit is an exception because a line edit accepts text drops itself. A file manager's drag carries the file's address as text as well as the URL, so the edit swallows the drop and the window's handler never runs. I don't want to turn off drops on the edit, because dropping real text into it is useful. Instead I'll install the existing eventFilter on WatermarkEdit and pass DragEnter, DragMove and Drop to a small helper. When the mime data holds one local file, as checked by DroppedFile, the helper accepts the drag and sends the drop to dropEvent. Otherwise it returns false so the edit behaves as it does now.

The edit branch has to sit before the key-press handling in eventFilter. That way typed letters in the box aren't taken as accelerators. It falls back to QWidget::eventFilter for every other event. The helper's declaration goes in the header. Tests should check two cases on the edit: dropping a PNG opens it (the open path and the natural size change) and leaves the text empty, and dropping plain text puts it in the box and opens nothing.